The fallBackReopenFails test is flaky. After the simulated converter stops, the event loop can deliver the hang-up before the reception timer's next tick. The hang-up closes the port, so the tick never attempts the reopen whose failure the test is meant to check. The test should exercise that path every time.

Today the test advances the clock by 3500 ms so the fall-back comes due, calls sim->stop(), and then waits with QTRY_COMPARE_WITH_TIMEOUT for recorder->messages to become kOpenFailed. That wait spins the event loop. Two events can then arrive in either order: the hang-up notice from the stopped simulator and the TimerReceptionRS232 timeout. If the hang-up comes first, the port is closed before the tick runs, the tick has nothing to do, and probably no kOpenFailed message is ever recorded. The outcome therefore depends on scheduling.

I don't want to add event ordering or delays. Instead I'll drive the tick myself before the event loop gets another turn. Right after stopping the simulator I assert that SerialConnection1 is still open, so the precondition is pinned. Then I call TimerReceptionRS232_Action on the window's timer directly. Because that call is synchronous, a plain QCOMPARE on the messages replaces the timed wait. The existing checks still follow: port closed, button reads "Connect", popup menu enabled. The comment needs updating to explain why the tick is invoked by hand.